Deleting many rows currently decodes every column of every doomed row twice: once while planning the deletion and again inside the low-level delete. That costs time and memory for wide tables and large cascades. Callers that already hold the values they need should be able to skip the second full read.

Today deleteRowData first checks that the file is writable. It then reserves a slot per row in `before`, gathers the table and long-value slots for each row, and pushes `*reader.read(id)` for every row. That full decode exists only so the caller gets the old values back. The row deletion planner is moving to keep its own trimmed copy of each row, holding only the wanted columns. It takes them from the row bytes and expands them to full width when index removal or the lookup tables need them. So the values returned here are wasted work for that caller. I could drop the return value altogether, but other callers may still rely on it. Instead I'll add a `keepValues` parameter. When it is false, nothing is reserved and no row is decoded. Every other step still runs before the first write: the per-row checks, duplicate detection through `seen`, and slot gathering.

The early return when `rows` is empty still hands back `before`, which is simply empty either way. I still need to check every caller and pass the flag explicitly. The planner should pass false; anything that reads the result should pass true. Tests should pin two things. With false, the result is empty while the rows and their long values are still removed. With true, the returned values still match the rows deleted.